When a person is renamed through the person plan, only the person table changes. Films that name that person in their person fields keep the old name, so the films and the person card drift apart. A rename should also update the person fields of the films.

Right now ApplyPersonPlan inserts any new persons that do not exist yet. It then runs an UPDATE on the person table for each rename in plan.renames, setting Name to the new value where it matches the old one with BINARY collation. Nothing touches the films, so a film still carries the old spelling after the person card is renamed. I want to pass the films table in as an optional pointer with a nullptr default. Existing callers that only deal with persons then compile unchanged, while callers that have the films table open can ask for the rename to be carried over. The film side goes through PropagatePersonRename from the persons module, which means that header has to be included. I am not duplicating field-by-field SQL here.

Order matters. The person UPDATEs run first, and they throw when the new name already exists. In that case the post fails before any film is touched. The propagation loop only runs after all person renames have succeeded. Callers that should propagate still need a look to make sure they pass the films table. A test should rename a person whose name appears in a film person field and check that the film shows the new name. It should also check that passing no films table leaves films alone, and that a rename onto an existing name still throws without changing the films.